Today, a mencoder line that reads a DVD title from a later chapter or from a time into it fails with the reason, even when the line copies its sound (-oac copy). A copied sound can be taken from the chapters' dump, so such lines should run and give a correct file rather than be refused.

The tool plan now refuses every mencoder line that reads a title from a later chapter (-chapter 2-3) or from a time into it (-ss 3). It does this because mencoder's own reading puts the sound out of step. The table in TitleLinesMencoderReadsFailFromALaterChapterWithTheReason expects both -oac copy lines to be refused. The -oac mp3lame line with -chapter 3 is also refused. When the sound is copied rather than re-encoded, though, I can find where the copy's times begin. That place is the copied track's first whole frame at or after where the reading keeps from, and I can read it from the dump's packet list. So the step no longer has to be lost.

Other lines go unchanged. The re-encoded mp3lame line stays refused. Lines read from the start, or from -chapter 1-2, stay not refused. The work happens in the title-reading code, which gets a function that finds the copied sound's first frame. That function needs its own tests. They cover a frame exactly at the start, frames past the listed ones (counted a frame at a time), a track id the dump lacks (use the first audio track), and the cases with no sound or no start (not known). In this table, only the two copied-sound expectations flip to not refused, with a comment saying why.